Several lines in the test sources no longer match what the project's formatter produces. A few run past the column limit, and others are wrapped differently from the formatter's layout. Among them are the panel and definition helpers and the call that writes the GUI definition file in the config-project fixture, plus matching spots in the config window tests. Every later edit to these files risks picking up unrelated reformatting noise. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to what the tests build or check.

The fixture helpers build text by string concatenation. `Panel` returns one `TPanel` object block from a name, position, tag, color and caption. `Definition` takes form text, a list of key/kind action pairs and a parameter list. `WriteConfigProject` writes `KVGUI.wui` as "2\r\n" followed by two definitions: the main window with its nine actions and parameters, and the about box with its single `pnlOK` action. Functionally these are fine. The problem is layout. The `Panel` return expression, the `Definition` signature and some lines in the config window tests are longer than the formatter allows, probably because they were written or edited by hand without re-running it. The `Write` call is wrapped in a shape the formatter would not pick.

The cleanest fix is to let the formatter decide every break rather than hand-tuning each line. Any other layout would just be rewritten the next time someone formats the file. I could pull the big argument list in `WriteConfigProject` into a named local to make it shorter, and that would read nicely. But it changes structure in what should be a pure formatting pass. So I keep the expression as it is and accept the deep indentation the formatter gives when the first argument stays on the `Write` line.

The main risk is changing the output by accident. In `Panel`, each piece has to stay in the same order with every "\r\n" and indent intact. The breaks have to fall between operands, never inside a string literal, so the generated DFM-like text stays byte-for-byte the same. The same care applies to the action pairs and parameters in the `KVGUI.wui` definition: same keys, same kinds, and the same parameter strings, including the padded " About " and "<Website>/about". In the other test file, the `Object(...)` list for `MainWindow`, the name list in the first clickability loop and the tab-sheet form lines only get rewrapped. Their contents and order must not change.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and that confirms the fixture still writes identical project files. The real check is that running the formatter over these files afterwards reports no further changes. Other test sources may carry the same drift and probably deserve the same pass.